The terminal pane should behave like a plain 10-row by 40-column TTY, with no scrollback. Today it only limits the number of lines. A long line without a line feed keeps growing, and carriage returns are simply dropped, so text meant to overwrite the current line gets joined onto it. Control bytes and high bytes also reach the screen as Latin-1 characters. The device's screen output should look the way a real terminal would show it.

Right now `onData` does its own terminal work. It turns each batch into text with `QString::fromLatin1`, strips every '\r', moves the cursor to the end and inserts the text. The only bound is `setMaximumBlockCount(10)` in `buildWidgets`. That caps lines, not columns, so a stream without '\n' builds one endless block. Deleting '\r' loses the return to column one that the device relies on, and any byte outside printable ASCII is shown as a glyph. I could keep inserting at the cursor and move a `QTextCursor` for '\r'. But wrapping at 40 columns and overwriting in place through the editor gets messy.

Instead I'll keep a small model: a `QStringList` of rows, starting with one empty row, plus a column index. After each batch I redraw the pane with `setPlainText` of the rows joined by '\n'. This needs both members declared in the header, and `onData` just hands the batch to the new helper. The block-count limit goes, because the model drops its oldest row once there are more than 10.

`onData` used to check `terminal_` for null and the helper does not. Since `buildWidgets` creates it, this is probably fine, but I'll check nothing feeds data before that.

The rules: '\r' sets the column to zero. '\n', or a character arriving when the column is already 40 or more, starts a new row. Non-printable bytes are dropped. A printable byte overwrites the cell at the column or is appended, padding with spaces if needed.

Tests should pin down these cases:
- '\r' followed by shorter text leaves the old tail in place.
- The 41st character wraps to a new row.
- A '\n' right after exactly 40 characters gives one new row, not a blank one.
- The eleventh row pushes out the first.
- Control bytes and bytes 0x7F and above never appear.